When the job folder lives on a network share, the poller does not cope with the share going away. If the share is not mounted, its empty mount point is still on the local disk. The poller takes that as the job folder and will even send jobs left there. If the share's client dies, the folder answers with an I/O error, and the incident wrongly reports a missing folder. Each case should be reported once, with the real cause. The station should stay marked unhealthy, and sending should pick up again once the share is back.

Right now each timer cycle works out the job folder, asks jobFolderExists whether it is there, and adds the missing-folder incident once, when s.missingFolder does not yet hold it. A "back" incident follows when the folder reappears. Supervision::SetJobFolderMissing flags the station in the meantime. The scan always walks ListeSousDossiers, which holds the folder itself. This has two flaws. First, a share that is not mounted leaves its mount point behind as an ordinary empty local directory. jobFolderExists says yes, nothing is reported, and any file someone drops under that directory gets sent as if it came from the share. Second, a share whose client died answers with EIO, ENOTCONN or ESTALE rather than ENOENT. It does count as not present, but the text says the folder is missing, which points the operator the wrong way.

My approach is to decide "present" more carefully while keeping the once-only bookkeeping on s.missingFolder. I compute the native path once. I ask Posix::unmountedShareAbove whether some mount point above the folder should be carrying a share and is not, using the fstab entries. Present then means "not under an unmounted share" and "exists". When it first goes absent, I pick the text. If there is an unmounted mount point, the text names the folder and that point. If Posix::folderError gives EIO, ENOTCONN or ESTALE, the text gives strerror's wording. Anything else gets the old missing-folder text. I put these messages in unmountedShareText and unreachableJobFolderText beside the existing ones, passed through Untrusted::Clean like the others. The "back" path stays as it is. I could have added more stat checks inside jobFolderExists itself, but I would still need the reason for the message, and an empty mount point really does exist as a directory. Keeping the classification at the call site avoids changing what jobFolderExists means to its other callers.

I also have to stop the scan when the folder is not present. Otherwise the loop over ListeSousDossiers would still visit the empty mount point and send local files. So the folder count becomes zero unless present. mountOf now reuses the native path, and networkFolder already depends on present.

There are a few edge cases. An empty native path must skip the unmounted check. An unmounted share whose mount point is also gone should still get the unmounted text, because that check comes first. Repeated cycles must not repeat the incident, and s.missingFolder already guards that.

A test on a real loopback SMB share through FUSE should pin this down. It writes an fstab listing the mount point, points Posix at it, and restores the path afterwards. It then runs two cases: killing the client, and unmounting. In each, it drops a job onto the bare mount point and runs three cycles. It expects exactly one incident, with the right wording, and a supervision flag that is set. The local job must not be sent. After remounting, a job dropped on the share must be sent and deleted from the server, "de nouveau accessible" must appear once, and the flag must clear. At the end, the subjects should all be the "back" jobs.